When Kelvora starts with no collection open, the question and answer panes are simply blank, so a new user gets no hint of what the program does or how to begin. The empty panes should instead greet the user, explain in brief how the program works, and say how to open, create or import a collection. Where the bundled capitals example collection can be found, the greeting should name its location. The same location should also appear in the command-line help text.

Today main builds the window, starts shell::Application and hands the window the application. Nothing tells the window about the example collection. The command-line description gives only the help page, which helpPage() finds by checking a built copy next to the program and otherwise using the installed one. I want the example found in a similar way. The new examplePath() tries the installed location first, ../share/kelvora/examples/capitals.xml relative to the program's directory, then an examples/capitals.xml next to the program, and returns the first that exists as an absolute path. When neither exists it returns an empty string instead of guessing a path, because the welcome should leave out the example line rather than point at a missing file.

The window needs the path before it first renders a screen. So I call setExampleCollection just before setApplication, since rendering starts from setApplication. In the command-line help the example line may come out empty when nothing is found; that is acceptable. On the window side, the welcome is shown as placeholder text, so it never becomes part of a card's text. It also goes into the panes' accessible description. The GUI test should pin down a few things: the welcome appears only while no collection is open and mentions the example path; reopening a collection clears it; and the lone Recent button is greyed out at first start.